The test helpers can only fetch the usage page when building the expected help output, so a test cannot check any other help page against its source text. Tests should be able to fetch any help page by name, so new pages can be checked without adding another helper each time.

Right now the test header exposes bannerBlock() and usagePage(). The --help check in HelpAndVersionEndWell compares the start of the output with bannerBlock() + usagePage(). Adding one free function per help page would multiply helpers that all do the same thing. I am replacing usagePage() with helpPage(HelpPage page), which takes the HelpPage enum from frontend/HelpTexts.h. That way the test names the same pages the program uses, and the header now includes that file. The --help assertion becomes helpPage(HelpPage::Usage), and it stays a prefix comparison whose length is the banner size plus the page size.

Other things need updating too. The helper's implementation has to map each enum value to its text, probably through whatever HelpTexts provides. Every other caller of usagePage() needs a look so that none is left pointing at the old name. The test should still confirm that the usage page follows the banner exactly, that "-batch" appears, that err is empty, and that the exit code is 0.